The capture library always gives its capture window the real system grabber, beeper and serial ports, and callers cannot see which capture window is open. Tests need to drive capture without hardware, using fakes, and need to reach the open window to check what it did.

KelvLibrary holds only the crop library and its KelvState (folders and the notify window). Whatever opens TVideoCapForm probably builds the environment from the system directly, so it cannot be swapped out. I'll store a factory for CaptureEnvironment that defaults to makeSystemCaptureEnvironment, so production behaviour stays as before, and expose setEnvironmentFactory. I'm choosing a factory over a single injected environment because each window opening needs a fresh grabber, beeper and foot port. The tests also rebuild these per form and keep raw pointers to the fakes. To know which window is open, I'll keep a QPointer<TVideoCapForm>. It clears itself when the form is destroyed, so currentForm() returns nullptr afterwards, not a dangling pointer. A forward declaration of TVideoCapForm is enough in the header.

The code that opens the window still has to call factory_, keep the environment alive for as long as the form lives, and set current_. The tests should cover the fake grabber feeding stills into thumbnails, the beeper and foot port being used, and currentForm() going null after the window closes.